Today the SIACE/LRF export cannot be cancelled once it starts. A database or file error is the only thing that stops a run. When a run does stop, the file that was being written stays in the folder half done, under its final name. I want the clerk to be able to cancel a run from the window, and from the command line with Ctrl+C. The run should stop promptly. Files already finished should stay, and the partial file should be removed, so that anything sitting in the folder under its final name is complete. The clerk should also be told which chosen files were not written. Some of those names may still hold files from an earlier run; the clerk needs to know that, so stale files are not taken for fresh ones.

The run today is a loop over the routines in gerarArquivos. It opens one read transaction and calls each routine, and after each one it calls tela_->atualizaTela so the window can process its input. The header says a database or file error ends the run as Interrompida, and that the files written up to then stay in the folder. The situation enum has only Concluida, NenhumItem and Interrompida, so nothing can report that the clerk stopped the run. The current file is a bare QFile with an encoder, and the run simply closes it at the end. A file cut off midway keeps its final name, with nothing to show it is incomplete.

I want the window to run the export on its own worker thread. The request to cancel therefore arrives on a different thread from the run. For that I am adding a cancela method backed by a std::atomic<bool>. It is set from any thread and read by the run through verificaCancelamento, which I will call between lines and statements and at the top of each routine. When it sees the flag, it throws a private ExportacaoCancelada, which gerarArquivos catches and turns into the new Situacao::Cancelada. I considered polling inside atualizaTela, which the code already suggests. It runs only after each line and file, on the run's thread, and a threaded window no longer uses it to process input. An atomic checked by the module itself works for both the window and the terminal.

The flag is never reset. A cancel that arrives before the run starts must not be lost, so a module that has been cancelled stays cancelled, and a later run needs a new module. I am documenting that on cancela. I am also deliberately not checking the flag after the last routine: a cancel that arrives once everything is written comes too late, and the run counts as whole.

To keep a partial file from staying under its final name, the current file will be an ArquivoSicom held in a unique_ptr instead of the QFile. I expect that writer to keep the file under a provisional name and give it the final name only on completion, but that still needs confirming in its code. Its own ErroArquivo also needs a catch that reports Interrompida. I am adding rotinaAtual to the state so the end of the run knows which routines never ran.

For the message, ResultadoSIACE gains pendentes, the chosen ".TXT" names not written, and anteriores, the pending names that the folder still holds from an earlier run. arquivosEscolhidos maps the clerk's choices to ".TXT" names in run order, matching items with trim and uppercase. mensagemCancelamento builds the text: MsgSIACECancelada, then the list of files not written, then whether completed files stayed, then any earlier-run leftovers. I am rewriting the atualizaTela comment, since the command line now checks Ctrl+C there, and it must stay cheap. The CLI help also needs to say that a cancel exits with 2.

Tests should pin down several things. mensagemCancelamento needs cases with empty and non-empty pendentes, with and without haConcluidos, and with anteriores. arquivosEscolhidos should ignore case and surrounding spaces, keep run order and skip unknown items. A cancel issued before gerarArquivos must give Cancelada with nothing written, and the same holds for a cancel issued mid-run. After a mid-run cancel, the completed files must remain and no partial file may remain under its final name. A cancel after the last routine must still give Concluida.